The setup engine opens the running program's file, and Setup.dat when the archive sits beside it, by path again for each read: for verification, configuration files, components, inflating threads and the image copied into the uninstaller. A setup program can run with administrator rights from a folder its user can write to, such as Downloads. That user could swap the file after the elevation prompt has shown the real program's signature. The engine should open those files once, let others only read them while it runs, and take every read from that one opening.

Once the installer holds the program's file and Setup.dat open for its whole lifetime, and lets others only read them, these tests stop working as written. In FindsTheArchiveAppendedOrBesideTheProgram, `appended` lives to the end of the function, but the loop after it rewrites the same exe with WriteBytes for each offset. Inside the loop, `beside` is still alive when std::filesystem::remove deletes Setup.dat, and on the next pass WriteBytes rewrites the exe again. In OnlyACertificateTableMayFollowTheArchive, `signedProgram` is built from Signed.exe, and the `changed` variants that follow probably get written back to that same path; I still need to check that.

The cleanest fix is to close each TInstaller before the test touches its files again. I'll put each one in its own block so the object is destroyed, and its handles closed, before the next write or removal. I could instead give every case its own scratch file name. That would hide the new lifetime rule rather than state it. The blocks also make plain where the engine's hold on the file begins and ends, and I'll say so in a comment at the first one. The ErrorOf lambda already builds its installer inside its own scope, so it needs nothing. Its expected "Cannot open file" error should still start the message when Setup.dat is missing.

Where sharing isn't enforced, the old form may still pass, so the blocks mainly keep the tests correct where it is. What these tests should still pin down is unchanged: EntriesStart and the Setup.lic text for the appended and beside layouts, and the code signature's Offset and Size. A separate test could check that writing to the program fails while an installer is alive. These edits only make sure nothing overlaps that lifetime.